The button-release arrow is drawn by the engine's button handling, which opens its own device context, does the position arithmetic and calls a display primitive directly. To make that work, the button-panel display code has to export its low-level drawing pieces and constants. Each screen file also keeps its own tiny "print this string at x, y" wrapper, and the shared test state is included from the engine directory even by display code. I want the display code to own all of this drawing, with the engine only asking for the arrow to be drawn. Nothing on screen should change.

Right now the button panel file exports `StepOffset` and `DrawArrowMarker`, and it relies on `ARROW_LENGTH` and `SPINNER_STEP` coming from somewhere outside it, probably its header. The engine's buttons file has a private `DrawUpArrow`. It gets a DC from the window and sets the background to `ScreenBackColor`. It computes x as `TruncatedProduct(0.8, layout.MiddlePanelX)` plus the panel's left edge, then calls `DrawArrowMarker` with bottom at `PanelTop + RowUnit` and `up` set to 1. So the engine needs `fractions.h` and GDI calls just to place a marker. The display module has to publish internals that only it should care about.

The dependency is pointing the wrong way, and that is the real cause. Drawing decisions such as where the arrow sits and which background it clears belong to the display. The engine should state what happened, for example "the button over this panel was released", and leave the drawing to the display. I'll add one entry point in the button panel code that takes the window and the panel's left x and does exactly what `DrawUpArrow` does now. The engine will call it with `PanelLeft(button)`.

I could just keep `DrawArrowMarker` public and move only the arithmetic. But then the header would still expose a DC-level primitive and `ARROW_LENGTH`, and the next caller would pick them up again. Taking the window keeps DC handling inside the display, the same way `UpdateButtonPanel` already works. With that in place, `DrawArrowMarker` and `StepOffset` can move into the anonymous namespace. `ARROW_LENGTH` and `SPINNER_STEP` can become file-local constants, declared before `DIAGONAL_STEP`, which is computed from `SPINNER_STEP`. I still need to grep for other users of `StepOffset`, the arrow constants and `DrawArrowMarker` before I hide them, and then drop their declarations from the header.

The local `DrawText` wrapper should go too. That name clashes in spirit with the Win32 `DrawText` macro, and the paint code has an identical `Text` helper. I'll use one shared `TextAt`, probably declared in `screen_paint.h`, which this file already includes. Once that is done, `strlen` is no longer used here, so `<string.h>` can be dropped. The test state header is moving to `base/`, so the include changes to match. The buttons file also loses its `main_window.h` and `fractions.h` includes.

For edge cases, the arrow geometry has to stay bit-for-bit the same. That means the same background box `x - head .. x + head` by `bottom - ARROW_LENGTH .. bottom`, the same shaft, and the same head direction for `up`. `SetBkColor` must still be applied to the DC before the marker is drawn. The DC must be released on the single path out. Nothing here branches on the button, so the left, middle and right panels differ only through the panel-left value the engine passes in. The calibration release path in `HandleButtonUp` runs after the arrow is drawn, and that order should not change.

A test should check that after a release on each button, the arrow is drawn at the same x and bottom as before, pointing up, over a box filled with `ScreenBackColor`. Comparing pixels in a memory DC, or recording the GDI calls, would work. It should also check that the current and least interval strings in `UpdateButtonPanel` still land at the same positions now that they go through the shared text helper. A build check confirms that nothing outside the display still reaches for the hidden helpers or constants.